When a device is picked in the scanner chooser of the Scan command, its modes, resolutions and sources are read through a nested event loop that waits for a worker thread while a busy cursor shows. The chooser should keep working like the rest of the window while these choices load. It should not scan or switch devices before the choices arrive, and it should not break if it is closed during the wait.

Today DeviceChanged calls RunOffThread, which starts a QThread, spins a QEventLoop with user input excluded until the thread finishes, then waits for it and deletes it. All of this happens under a BusyCursor. The window repaints, but the call stack is blocked inside the dialog, and any other code that re-enters is exposed to it. The app now has a TJobRunner that the tab controllers use with scopes such as TJobScope::MergeList and Document. I'll pass a TJobRunner& into the constructor and start a job in scope ScanPages instead. Work writes into shared_ptr-held options and failure strings, because the dialog may be gone when Done runs. Done checks a QPointer to the dialog before it touches anything. While the job runs I disable the device combo and the Scan button, which I now keep as ok_. If Start refuses the job, I enable them again right away. The filling code moves into ShowOptions.

Once RunOffThread is gone, the header no longer needs to declare it, and the ChooseScanSource declaration comes out too. Its callers probably need to build the dialog with the runner instead, and I still have to look at them. A test should pin these points: the fields stay disabled until Done, an error text shows when DeviceOptions throws, the widgets come back when Start fails, and closing the dialog before Done does no harm.